The startup benchmark reports only the total time until the main window's first paint, compared against an empty Qt window. When the number is high, there is no way to tell whether constructing the form or the show-and-paint phase is slow. The output should break out the construction share.

In Startup, the timer t is restarted right before TForm1 is constructed with the temporary appdata path. A paint watcher is attached, the form is shown, and WaitPaint blocks until the first paint. Only then is formMs read. The printf prints emptyMs, formMs and their ratio, so everything is lumped into one number: the TForm1 constructor, show, and the first paint. That hides which side dominates the slowdown.

The simplest split reads t.nsecsElapsed() right after the constructor returns and before TPaintWatch is created, and stores it as ctorMs. I keep the single timer, so formMs stays the same end-to-end figure and stays comparable with earlier output. The line gains a "building it" value inside the parenthesis next to the ratio. I decided against restarting the timer between phases, because that would change what formMs means. Anything that parses this output may need a look. Note that ctorMs includes any work the constructor does synchronously, such as creating the appdata directory. The check is that ctorMs is never larger than formMs.